The review-service calls are process-wide free functions that need a global base address set before use. Any caller, including this small probe program, should be able to talk to a given service instance without touching shared state. That would let tests and several devices coexist in one process.

The probe program prints the hardware id and public key. Given a base address as its first argument, it sets that address globally through db::SetAPIURL. It then calls db::GetGames(1, 10) and, if a nickname is given, db::GetPlayerInfo. Because the address lives in global state, every caller in the process shares one service. So a test cannot point two clients at different responders, and it cannot give a client its own keys. The other callers are being moved to a reviews::Client object that owns its base address and optionally a key source. This program should follow the same pattern rather than keep a separate global path.

I construct a const reviews::Client from argv[1], then use MatchHistory(1, 10) and LookUpPlayer(argv[2]). The one client include replaces both db headers. The output format, argument checks and exit codes stay the same. The client tests should pin down the request headers, signing with supplied keys, and that a failed key source sends no request.